Only the UI kit's tests record QML warnings and errors. Other QML-driven tests, such as the locale-switching test, can emit binding or load warnings and still pass silently. Every QML test should be able to use the same warning check, so that regressions show up as failures instead of noise in the log.

Today the UI kit's test helper header keeps its own recorder. It has a static QStringList behind warnings() and a messageHandler that appends warning, critical and fatal messages to that list, skipping ones that mention XDG_RUNTIME_DIR or propagateSizeHints, and prints every message to stderr. installMessageHandler() installs it. Only tests that include this kit header get the recording. The locale test builds its own QQmlEngine and window and never installs a handler, so its warnings are never checked.

I will move the recorder into a shared header under tests/support, in a test_support namespace, with qmlWarnings(), installWarningRecorder() and a VERIFY_NO_QML_WARNINGS macro. Copying the handler into each test would let the noise filter drift between copies. uikit_test::warnings() and installMessageHandler() stay as thin forwarders so the kit's tests still compile unchanged. The shared recorder has to keep the same level check and noise filter. The locale test installs it in initTestCase and verifies in cleanup(). The macro probably has to clear the list after checking, so one test function's warnings don't fail the next. That needs a look.